Scripted test input and live Qt input currently use two separate shapes. Tests build a wide record with positional fields for kind, coordinates, button, key code, text and so on, and both hosts keep their own switch statements to route each kind. Choice tests therefore pad every mouse post with zeros and empty braces. I want one input event type shared by the real and headless hosts, so that a scripted click reads like a click and both hosts route input the same way.

At present `ScriptedInput` carries its own `Kind` enum and a flat set of fields. The choices tests construct it positionally, as `{now, ScriptedInput::Kind::MouseDown, X(0), Y(0), MouseButton::Left, 0, {}, {}}`, where the trailing zero and empty braces are the unused key code and text slots. `HeadlessHost::Deliver` switches on that kind and calls `DeliverMouseDown` and the other window methods one by one. The Qt side has its own `HostInput` with its own delivery. The result is two parallel models of the same input and two routing paths that can drift apart. I am moving to a shared `InputEvent` that has a `Mouse` helper. `ScriptedInput` is reduced to a time plus that event. The headless host then forwards mouse events to `window_->Deliver`, and the `ForDialog()` check sends dialog events to `DeliverToDialog`.

In this file I only rewrite the posts as `{time, InputEvent::Mouse(kind, x, y, button)}`. The times, positions and buttons stay exactly as they are. The two choice tests still press on one button and release on another after 200 ms, or press and release the same button after 100 ms. They still assert the sound id 105 and the plate images. These tests should keep passing unchanged, which confirms that mouse routing through the unified path behaves like the old per-kind dispatch. The player-input and pictures tests need the same rewrite.